When a long message wraps inside a label on the Qt view, the last line is cut off. The installed fonts set lines a little further apart than the design fonts, so the wrapped text needs more height than the design geometry gives it. A wrapped label should grow downward enough to show every line, and it should go back to its design height when the text is short again.

Right now the mirror function sets the widget's text, font and geometry straight from the control, and the height comes only from the scaled design rectangle. The design faces set a 20-pixel character on 20-pixel lines, but the installed faces use 22, so a label sized for N design lines can't fit N real lines and loses the last one. The fix is to let a QLabel become taller than its design height. I'll measure with heightForWidth at the scaled design width, then resize to that width and the larger of the design height and the needed height. Using the larger value means the label never shrinks below its design size and never gets wider.

I could shrink the font or turn on eliding, but either would make the text harder to read. Growing downward should be fine because labels sit under every other control, so a taller label doesn't hide anything. The new height depends on text, font and width. That means the fit has to run again after the Text, Font and Geometry changes, and the Geometry case has to run after mirror_geometry so the fit isn't overwritten. Non-label widgets skip it through the qobject_cast check.

The test should set a long wrapped string on TEXT56. It should check that the width stays at 360, the height is at least heightForWidth and greater than 80, and the height returns to 80 for short text. A single-line label like TEXT1 should keep its height of 16.